The benchmark file has two loopback-floor benchmarks, one for the feed and one for the weather reply. They are copies of each other that differ only in the request target. Each new upstream path means another near-identical function and registration, and the copies can drift apart. I want one parameterised benchmark that measures a raw request straight to the fake upstream, without the bridge, for a given target. The feed and weather cases should still each appear as a separately named result, with the same microsecond unit and real-time measurement.

Right now BM_FeedStraightFromUpstream and BM_WeatherStraightFromUpstream are the same code. Each one fetches TheWorld(), sends an HTTP/1.0 GET with a Host: 127.0.0.1 header through testing_bridge::RawRequest to w.feeds.Port(), keeps the SaverReply in a local, and passes it to Check. The only difference is the request target: "/feed" in one, "/v1/forecast?latitude=38.9&longitude=-77.0" in the other. Both are registered with kMicrosecond and UseRealTime.

Google Benchmark already has a way to pass arguments to a benchmark function, BENCHMARK_CAPTURE. I'll write one BM_StraightFromUpstream(state, const char* target) and register it twice, under the labels Feed and Weather. Benchmark Args only carry integers, so they can't hold a path, and a template would be more ceremony than this needs. The request string is built once, before the timing loop, so string concatenation stays out of the measured region. Building the literal inside the loop would quietly inflate the floor these numbers exist to set. The reply can go straight into Check without the named local.

The visible result names change. They become BM_StraightFromUpstream/Feed and BM_StraightFromUpstream/Weather instead of the old function names. Any dashboards, scripts or comparison baselines keyed on the old names probably need updating, and I still need to check for that. The leading comment becomes generic, calling it a reply straight from the fake. Both registrations should keep the microsecond unit and real time so the figures stay comparable with the through-bridge benchmarks. To verify, I'd run with a benchmark filter and confirm that both captures appear and that Check does not flag either reply.